Components hosted by the reference host have no shared random number source. Each one has to roll its own, and results cannot be reproduced. The host should offer a seedable random integer service that components can look up by the name "ITesRandom". That way they can get repeatable sequences for tests and simulations.

The infrastructure header currently declares error reporting, assertion handling, the memory manager, wide string support, progress display and the bucket pool. Randomness is not among them. I'll add a small interface that derives virtually from ITesUnknown, like ITesProgress does. It gets two methods. `seed` restarts the sequence, so the same seed must always give the same numbers. `below(bound)` returns an integer in [0, bound). I'm keeping the interface to integers in a range because that is what callers need. A general-purpose engine would tie the ABI to a particular library type across the component boundary. For a bound below 1 I define the result as 0, so callers never hit division by zero or a negative range. I'll update the header's opening comment to list the generator too.

Beyond the header, the host needs a RefRandom implementation. It has to be held in an IPtr member, built in the RefHost constructor, registered with addService under "ITesRandom", and exposed through a random() accessor. Tests should pin down several things. Equal seeds give equal sequences. Every value lies within [0, bound). A bound of 1 always yields 0. Bounds of 0 and negative bounds also return 0. A component should be able to find the service through the manager.